When a copy is verified, nothing is reported between the last chunk written and the end of the check. Both files are read again with no progress of their own, so on large files the operation looks stuck. Callers need a signal that verification has started.

Right now copy_file writes through TempWriter, which reports chunk progress, then calls full_fsync. If verify is set it closes the temporary file and calls same_content on the source and the temporary. That last step reads both files again but reports no progress at all. A caller watching CopyProgress sees the bar sit at the full count for this file, and nothing tells it why. The fix is to let the caller pass a callback that fires once, after the close succeeds and just before same_content runs. I'm not feeding the re-reads into progress_cb as extra chunks, because that would shift the meaning of base_done and grand_total for every caller.

The new parameter goes last and defaults to nullptr, so existing calls still compile and behave as before. The header comment needs to say when the callback fires. Other callers may want to pass it through, which I still need to check. A test should pin down three things. The callback runs exactly once when verify is true. It never runs when verify is false. It does not run if the fsync or the close fails first.